A kit adjustment stamped by a wrong clock, for example dated on a later day than now, leaves a result's overdue hold unexplained. The hold itself should stay. What is missing is an event-log entry that names the kit and the adjustment, written once, with the first result the adjustment holds overdue, so an operator can see why results are held.

Today the dose calculation judges a result by the kit's last qualifying adjustment, and it judges it now. An adjustment dated after the day judged counts as overdue (15), but nothing records why. The reworked reckoning probably gives the reason separately: it can tell when an adjustment's age is unknown because its stamps are wrong, such as a later adjustment carrying an earlier stamp. That case needs its own error code in this header, next to the other 0x800477Cx object errors. The code goes after MeasurementOfSeveralSamples as 0x800477C9, with a comment saying it holds every result of the kit overdue until the kit is adjusted again.

I log through the error code rather than raise it, because raising would refuse the result. The result should still be stored overdue. The entry is written only after the status update succeeds, and only for the first result the adjustment holds, so the log is not flooded. A test should check that a second held result writes no second entry, and that the code's value does not collide with the neighbouring codes.